Callers need to change an image's pixel type and to resize it in place, on the same handle. Today the library can only write the result into a second image (a converted copy, or scaling into a pre-sized destination). Requests that cannot be met, such as an unsupported type or a non-positive or non-finite scale factor, should return false and leave the image untouched.

Today zkConvertImage returns a new image of the requested type, and zkScaleEx scales into a destination that keeps its own size and type. Neither changes the caller's handle. I can build both in-place operations from these. For the cast, I return true at once when the type already matches. Otherwise I convert into a temporary, copy it back with zkiClone, and destroy the temporary. The temporary is what makes a failed conversion, such as type 12, leave the original image alone. For the scale, I reject a null image and any factor that is not finite or not positive. I round the new width and height and clamp each to at least 1. I also refuse sizes above 1 << 16 rather than attempt a huge allocation. Then I create an image of the same type at that size, scale into it with zkScaleEx, and clone it back. std::max needs <algorithm>.

The header should document both functions. A test should cover several things. Casting grey to RGB should report the new type. A 10 by 4 image scaled by 0.5 should come out 5 by 2 with the pixels kept. A factor of 0 should fail. A bad cast should fail and leave the type unchanged.